Dropping small far moving fragments that touch a static surface costs too much per scan. Today the detector first works out, for every static cluster, whether it is leg-like, just to build the set of "surface" returns. It then tests small moving clusters against that set. Most scans have no small moving fragment near anything, so that work is usually wasted. I want the outcome to stay the same: drop undersized moving clusters within the clustering tolerance of a non-leg static return, and keep the rest in order. But leg-likeness should only be worked out for static returns that a small fragment actually comes near.

In this file, a generic `keepClusters` template builds an index list covering every point of a cluster and asks a predicate whether to keep it. Null clusters are skipped and order is preserved. `dropClustersTooSmall` passes `isLargeEnough` to it. `dropFragmentsTouching` passes "large enough, or no point within `tolerance` (squared, in x and y) of any point of `surfaces`". That `surfaces` cloud arrives fully built, with the leg-like static clusters already taken out. So the caller runs `makeLegCandidate` on every static cluster before it knows whether any small fragment needs the answer. The size test short-circuits, but the expensive classification has already happened.

The fix is to move the surface test next to the leg-merge code. There it can keep the raw static returns and look up which static cluster a nearby return belongs to. It classifies that cluster only when first asked, and caches the result. A return that is in no static cluster counts as surface. That code needs the size limits as a plain yes/no for one cloud, so I expose that check for a single cluster. Internally it builds the all-indices vector and calls `isLargeEnough`.

`dropFragmentsTouching` loses its only caller, and `keepClusters` then has a single user, so I drop both. `dropClustersTooSmall` becomes a direct loop that skips null clusters and keeps a cluster only if it passes the new per-cluster check. I could keep `keepClusters` and pass a lazy predicate into the old touch function. But the surface test needs state from the static side that does not belong here, so a simple size predicate is the cleaner thing to offer. The header comments change to match. The comment on `assembleMovingClusters` should name the replacement drop function.

Behaviour must not move. An empty non-null cluster is still judged by `isLargeEnough` with no indices, as before. Order and null-dropping stay as they were. Tests should pin down three things. First, `dropClustersTooSmall` keeps order and drops nulls. Second, the single-cluster check honours `min_cluster_size` and, beyond `far_range`, `far_min_cluster_size`. Third, a small fragment touching a leg-like static cluster survives, while one touching a wall does not.